A replay backs a stored leaderboard entry when its level, score, combo and layers match, it was not played by the bot, and its duration is plausible. The replay format now records practice rounds. A practice round must never back an entry, since a practice round is never a result.

Today replayMatchesEntry's contract lists the facts a replay must meet to stand behind a stored entry. These are the level name in bytes, score, highest combo, the "H/T" highestLayer text, not played by the bot, and a wall-clock duration no shorter than the song time less kReplayClockSlackPerMille. The replay format is moving to version 3, which adds practiceSpeedPercent (0 for a round in earnest), loop jumps, and per-pause speeds. Its comment says no leaderboard takes a practice round, but nothing in this contract rejects one yet. A slowed or looped practice round could otherwise carry a matching score. I fold the practice rule into the same sentence as the bot rule because both are "who or how it was played" facts. When it fails, `why` still reports the first failing fact, in the order listed. Versions 1 and 2 read as rounds in earnest, so old replays keep matching.

The implementation needs a check on practiceSpeedPercent != 0, placed after the bot check. Tests should pin three things: a practice replay with an otherwise matching result is refused with a practice reason; a bot practice replay reports the bot reason first; an earnest replay read from an older version still matches. The duration check probably needs a look too, because slowed pauses stretch wall-clock time, though practice rounds are refused before that check is reached.